The list-row selection type (all rows plus the selected rows) currently lives with the export dialogs. The main window also builds and hands it around, so it belongs with the general entry code. It should move there so non-export code does not depend on the export module for a basic data type.

Today SpreadsheetExportDialog and HtmlExportDialog include "export/ListRows.h" and take an unqualified ListRows, which resolves to exporting::ListRows. MainWindow::listRows() builds that type by filling rows.all from the list model. So the main window reaches into the export module just to describe which rows exist, even though the type is about list entries, not exporting. I am moving the header to entry/ListRows.h and the type into the entry namespace. I am not adding an alias in exporting, so the dependency goes away cleanly instead of being papered over.

Because the dialogs sit in exporting, they now need the qualified name entry::ListRows in their constructors and in m_rows. MainWindow's header and its listRows definition need the same treatment. The dialog tests swap their using-declaration to entry::ListRows. The behavior of the type does not change. The existing tests with 65535 and 80 rows, and the empty case, should still pass unchanged. Other includes of the old header probably need a look too.